When a command saves a trusted workbook, trust is carried over by hashing the file on disk again after the save. The digest should instead come from the exact bytes brivex wrote. Otherwise, a file swapped in between the save and the hash could end up trusted without anyone having been asked about its content.

Today write_xlsx writes to a temp file, runs the optional before_rename hook, and commits. Trust carrying happens afterwards in the caller. TrustList::carry reopens the saved path and digests whatever it finds there, and run_command also digests the book path separately before opening it. Both hashes are separate reads of the path, so they can differ from what brivex actually read or wrote. I'll move the trust module's SHA-256 helper into a shared digest header and give the write options a digest output. When it is requested, write_xlsx hashes the temp file through its own descriptor, after before_rename and before commit, so the hash covers the final bytes and nothing that may be renamed over the path later.

A digest failure should fail the save with an IOError naming the shown path, the same way other write errors do, rather than skip trust silently. carry now takes the saved digest and does nothing when it is empty. Callers such as save_workbook and app.open need to pass the digests through. A test should confirm the reported digest equals the SHA-256 of the committed file, and that it reflects edits made by a before_rename hook.